In the search mode, the objects fighters hunt for just sit where they are placed. They should fly off, fleeing or wandering as intended, both when first placed and when placed again after one is found. Otherwise the mode is too easy and doesn't play as designed.

PlaceSearchObject picks a point away from fighters and then calls CreateEffect with kSearchObjectEffect. It passes point as both the position and the aim, and zero as the velocity. The seeker behaviour flies at the length of its starting velocity. A zero velocity gives a speed of zero, so the object stays put forever. The fix is to start it with the vector (1, 1, 1) that the function already has as one, the same start the element map gives. I'd rather do that than adjust speed inside the seeker code, because other effects probably rely on that code too. The aim stays at the object's own point, and the acceleration argument stays zero.

Re-placement after CollectSearchObject probably goes through this same function, so that case is covered too. A test should check both rounds, placed and placed again. In each it should check that the slot is valid, the type is 65, the velocity is (1, 1, 1), and the target point equals the position.